In the demo gateway, anything the client says in a channel goes unanswered, so the channel feels dead. A greeting, or a welcome that names one of the cast, should get a short reply from a cast member after a moment. The cast should then feel present, and the test should cover it.

Right now onLine in the Chatting phase sends lines that start with '/' to onCommand and drops everything else. Plain talk gets no echo and no reaction. I want a talk path. A line that starts with hi, hello or hey gets "hi <bot>!" back. The reply comes from the cast member named in the line, or from the first user present if nobody is named. A line that names someone and contains "welcome" gets "thanks, <bot>!". Matching is case-insensitive. Nothing should happen outside a cast channel or when nobody is in it.

I don't want to send the reply at once. I'll queue it about 1.5 seconds out, and playDue will flush due replies as a channel TALK line. untilNextStep also has to wake for the earliest pending reply, or the reply can wait up to a second past its time. While I'm in onLine, the password line should not go to the log in clear. The test should send "hello Kestrel" after Kestrel joins and then expect "1005 TALK Kestrel 0000 \"hi Acct!\"".